emRiseLowerBound takes an `enough` threshold. When the Pinsker bound exceeds it, the function returns that bound early and skips the spread bound. Every result should be one and the same full lower bound, with no threshold that changes what callers get. A simpler interface also matters.

Today emRiseLowerBound computes the L1 distance over the four frequencies and forms the Pinsker bound, scaled down by a rounding margin. If that bound exceeds the caller's `enough`, it returns it at once. Otherwise it goes on to sum the per-component (a − b)²/max(a, b) spread and, as the header says, returns the better of the two bounds. The default for `enough` is HUGE_VAL, so the early exit only fires for callers that pass a finite threshold. Such callers then get a value that depends on the threshold rather than on the frequencies alone. That makes the contract harder to state and to test.

I'll drop the parameter from both the definition and the declaration and remove the early return. The comment "the cheaper of its two bounds alone…" goes too. The -HUGE_VAL result for frequencies outside [0, 2] is untouched. Any call site that passes a fourth argument will no longer compile, so I still need to find those calls and see whether they relied on the short cut for speed. A test should pin down that the result is at least the Pinsker value and at least the spread bound for the same inputs, and that it stays -HUGE_VAL for invalid frequencies.